A window in our win32 forms layer cannot answer the shell's DDE conversation. When the shell opens a document through DDE for our application and topic, no form replies. We want a form to be able to stand in as the DDE server for a chosen application and topic, so shell-launched requests reach the running program.

FormBinder already carries per-window behaviour set up front by the model: close and unload handlers stored as std::function members, and a modal_ flag that makes it disable every other window while open, remembered in disabled_. There is nowhere to say that this window should take part in a DDE conversation, so the window procedure has nothing to act on. I follow the same pattern as SetModal. A setter, AnswerDdeAs, takes a DdeName from a new platform/win32/DdeAnswer.h header and stores it in a dde_ member. An empty default-constructed DdeName probably has to mean "answer nothing", so forms that never call the setter behave as before.

The real work is elsewhere. DdeAnswer.h has to define DdeName, with application and topic fields and probably a way to tell if it is empty. The binder's message handling has to reply to WM_DDE_INITIATE when both names match, then process execute messages, and the form setup code has to call AnswerDdeAs. Tests should check three things. A matching initiate gets an acknowledgement. A mismatched application or topic is ignored. A form with no name set stays silent.